Two wire-level gaps need fixing. The hixie-76 reader hands on any bytes between its frame markers as text, even when they are not UTF-8, although the protocol carries UTF-8 text. A bad frame should be refused and reported, the good messages before it still delivered, and nothing after it read, so the connection can drop the link. A multi-byte character split across two reads must still be accepted. Separately, the plain HTTP status answer always carries a Content-Length header, which RFC 9110 forbids on 1xx and 204 and which cannot be right on 304. These answers should go out without one.

The hixie-76 reader turns each frame between the leading zero byte and the closing 0xFF into a message string. Its result already reports a frame that is too big. Probably nothing checks that the frame's bytes are UTF-8, so a text socket can hand arbitrary bytes to the application as text. I want the result to carry a flag, InvalidUTF8, beside TooBig. When a frame fails the check, the messages completed before it are still returned, and the reader stops consuming: the rest of that read and every later read yield nothing. The connection then only has to react to the flag and drop the link.

The obvious edge case is a sequence cut by the read boundary. "\x00\xC3" followed later by "\xA9\xFF" is valid é. So the check has to run on the complete frame once its 0xFF arrives, not on each chunk as it comes in, or the partial frame must be checked leniently at its tail. Checking whole frames is simpler and matches how TooBig probably already looks at the accumulated frame. The test should pin down three things. First, "ok" is delivered and the frame with C3 28 is refused. Second, the "late" frame in the same read is dropped, and a fresh frame in a later read is dropped too. Third, the split é arrives intact without the flag.

For HTTP, BuildResponseHTTPStatus always appends "Content-Length: 0", as the redirect builder's expected output does. RFC 9110 8.6 forbids Content-Length on 1xx and 204. A 304 may carry one only if it equals the length a 200 would have had, and I don't know that length here, so I omit it for 304 as well. I'd rather match on the status code ranges, 100 to 199 plus exactly 204 and 304, than add a flag to every caller. The test covers the bounds 100 and 199 and the 101 upgrade answer. It also checks neighbours that must keep the header: 200, 203, 205, 300, 303, 305 and 400. Extra headers such as "X-A: 1" must still appear, followed by the blank line.

Callers that send 101 for the websocket upgrade through this builder still need a look, in case anything relied on the length being present.